Before every dial, the modem-line judgement walks all of /proc to see whether some session already has the line as its controlling terminal, for example a getty. That walk is being made cheaper, because it runs over every process on the machine before the first byte is sent. A busy machine has far more processes than the test's fake /proc has ever held. Nothing checks that a getty listed last, after thousands of others, still gets the line refused, or that a line no session holds is still accepted.

Today controllingTerminal builds the stat path with snprintf into a NAME_MAX-sized buffer, wraps the descriptor in a FileDescriptor, reads into a 1024-byte std::array and parses tty_nr with strtoull. The rework makes it cheaper per process. It copies the pid, whose length is now passed in, into a small path buffer with memcpy, reads into 512 bytes on the stack, closes the descriptor directly and parses the digits by hand. The walk over /proc is probably changing along with it, and the new includes suggest it now reads the directory with dirent. Once the listing is done by hand, the easy thing to get wrong is the second and later batches of directory entries. A walk that only handles the first read, or stops early, would miss processes and wrongly accept the line.

The test fake makes no such case. FakeProc only creates "self", and in the SessionOnLine case one more process, so the whole directory fits in one listing. I am giving FakeProc an `others` count that defaults to 0, so every existing test builds the same tree. For each extra process it writes a folder numbered from 10000 upward. Each stat is plausible: pid, "(sleep)", state S, ppid 1, pgrp and session equal to the pid, tty_nr 0, then -1 and the flags. The walk sees these as processes with no terminal.

The new test uses Proc::Plain with 3000 others and a sysfs that vouches for 4:64 as a serial line. That should be many more names than one read of the directory returns. I cannot just pick pid 12999 as the getty. Directory order in the temporary filesystem is not numeric, and what matters is the entry the walk reaches last. So the test opens the fake root with opendir and keeps the last name that begins with a digit from 1 to 9, which skips "self" and the dot entries. It then rewrites that folder's stat as an "(agetty)" whose tty_nr is the line.

The encoding needs care. For a minor below 256 the kernel's tty_nr is the minor's low byte with the major shifted up by 8, so (4 << 8) | 64 is right here. That is the same formula FakeProc already uses for SessionOnLine. With that stat, judgeModemLine on a character node 4:64 must give NotAModemLine with the SessionTerminal refusal. That pins down that the walk gets past the first batch of entries.

The second half matters as much. The same getty is rewritten with tty_nr 0 and the line judged again, and the answer must be OpenError::None with Refusal::None. This guards against a walk that gives up or answers CannotTell when there are many entries, which would refuse every line on a busy machine. It also checks that 3000 stats read with the new hand parser, including the trailing "-1" after tty_nr, raise no false match.

The getty lambda truncates and rewrites the file in place, so both cases share one tree. This keeps the test quick, since creating 3000 folders is the costly part. Nothing else in the test file needs to change beyond the dirent include and registering the slot next to otherDevptsInstance.